The captured-query replay benchmark runs the Firebird engine in its own default mode, so its memory use and locking differ from how the data layer runs the engine. Its numbers should reflect the real setup: the build's engine root, with the shared lock table and a page cache per connection.

Right now `master` is a namespace-scope global initialized with `Firebird::fb_get_master_interface()` during static initialization, before `main` runs. So the engine gets loaded and configured before anything can point it at the configuration the data layer uses. The replay runs against a default-mode engine, with different memory and locking behaviour, and the timings mislead. Calling a config setup first thing in `main` is not enough, because the static initializer has already fetched the master interface by then.

I will leave `master` as a `nullptr` global and assign it in `main`. That happens after CLI parsing and right after calling the data layer's helper from `host/dataworks/engine_config.h`, which selects the shared engine root, and before `master->getStatus()` is used. Reusing that helper keeps the benchmark in step with the data layer, rather than copying the configuration here. Any other code in this file that touches `master` before this point in `main` still needs a look. A test should confirm that the benchmark attaches under the shared lock table and the per-connection cache setting.